The test sources don't match the project's formatting style. Include order is inconsistent: the shared test header sits after the Qt includes in some files, and project headers are out of alphabetical order. Long signatures, data-row streams and lambdas are wrapped by hand in ways the formatter would undo. Every test file should be brought in line with the formatter, with no change in behaviour, so diffs stay clean.

Right now this login-screen test includes "test_main.h" after <QLineEdit> and <QtTest>. The formatter's include sorting puts it ahead of the angle-bracket headers. The `makeScreen` declaration has its parameters aligned under the opening parenthesis, but the configured style breaks right after the parenthesis and indents one level. The `QTest::newRow` data rows stream four string literals on one line, and the formatter puts each `<<` operand on its own continuation line. I don't want a partial, hand-made style that drifts from the tool again. So I'll run the formatter over the whole test tree and accept what it produces, even the taller data rows.

The other test files need the same pass. That means the reordered includes such as widgets/confirm_dialog.h and QSignalSpy, single-line template heads, `=` placed at the start of wrapped assignments, and continuation indents that are no longer aligned. None of this changes tokens, so the test data and assertions stay identical. The check is simply that every test still builds and passes, and that running the formatter again gives no further changes.